Several loaders each build their own "some data is incorrect" warning box in the same way: a translated AlgunDatoIncorrecto text, icon 3, and an Aceptar button. This repeats the same setup in many places and lets them drift apart. The KNX data loader should raise this warning through the shared path the other loaders use, so every loader warns about bad rows the same way.

When CargaDat in the KNX data loader finds an incomplete row (`!completa || falta`), it calls services.dialogs.MuestraMsgBox itself. It passes the translated AlgunDatoIncorrecto text, an empty title, icon 3, the flags 1 and 1, and a translated "&Aceptar" button. The other point loaders (Cerberus, Algorex, Algorinet, EDP, Esser, Dali, BACnet, M-Bus) build the same box their own way, except that Dali gives it m_s.app.title as the title. The data-file code already has AvisaDatosIncorrectos(services, lineas), which shows that warning once for each faulty line. That helper is changing to use dialogs.notice, so routing everyone through it keeps the box in one place.

I will include core/datafile.h and replace the inline call with core::AvisaDatosIncorrectos(services, 1). I pass 1 because the check runs once per row inside the loop. I will not collect a count and call it once at the end, as BACnet and M-Bus do, because that would change when the box appears during loading. A test should check that a row with missing or incomplete data still raises exactly one warning, and that complete rows raise none.